Settings files are not handled carefully enough. When the preferences path, or the end of its link, is a FIFO, a socket or a folder, saving should leave that thing as it is and log "can't open user configuration file.". Hand-edited files should load without assertions or warning boxes: repeated section headers, headers that name the same section or climb above the root, and names the toolkit treats as one. A file far larger than the program ever writes should be set aside unread under its own name, so settings start from defaults. If it cannot be set aside, it should be neither read nor overwritten.

Today CreateConfig works out a folder, follows the preferences path through its links with FinalLinkTarget, and hands the result to a wxFileConfig with TSettingsFileConv. When there is no folder it passes an empty local name and lets the toolkit pick its default per-user file. Reading and writing are then left to the toolkit. It opens whatever the path names. It parses whatever text it finds, and where it meets odd text it asserts or warns. It rewrites the file when the object is destroyed.

So I need to own the file's lifetime around the toolkit. I will keep the resolved path in settingsFile, and keep an empty value there to mean "must not be written". I will also keep the object's text as it was read, textAsRead, which I get by saving the config into a wxMemoryOutputStream. At teardown the file only needs writing when the object's text differs from that. The write should go through the atomic file write helper, aimed at the final link target so that a link stays a link. It should refuse any target that exists and is not a regular file. Folders, FIFOs and sockets then stay untouched, and the single log line is "can't open user configuration file.". For the no-folder case I want a real path even without a folder. I will resolve wxFileConfig::GetLocalFileName through FinalLinkTarget too, which gives every case the same checks.

For oversized files I prefer a size check with stat before anything reads the file. Reading it and then bailing out would be worse, because the whole point is never to feed the parser something enormous. IsRegularFileLargerThan compares strictly against kLargestSettingsFile, so a file of exactly that size still loads. SetAside tries "<name>.too-large", then "-2" up to "-100", skipping any name whose symlink_status is not not_found, so a dangling link also counts as taken. It then renames. If every name is taken or the rename fails, I clear settingsFile. The defaults are used and the oversized file is left byte for byte.

The parser cases probably need the text reshaped before the toolkit sees it. The settings file conversion may be the place, but I still need to look at how the conv and the load fit together. Duplicate headers have to join the first section. Paths like "G/../G", "/G/H/..", "[]" and "[.]" have to resolve to one section. Headers above the root are dropped, but their entries land at the root. A fixed "!A" followed by "A", or an escaped trailing blank such as "K\ ", count as the same name, and the last value wins. After a write, the duplicate header should appear only once.

Tests should pin each of these down. The first loops over links to a regular, missing, FIFO, socket and folder target, and over a direct FIFO, socket and folder. For each it checks that the link survives, the file type afterwards, the logged messages, and that a folder stays empty. The second feeds each troublesome text, expects no log messages and the listed reads, then checks the rewritten header. The third writes exactly kLargestSettingsFile bytes and expects them read and unchanged. It then tries one byte more and three times the limit, expecting ".too-large" and ".too-large-2" to hold the old text and the new file to be only "JPEGQuality=60". The fourth fills every aside name and expects the oversized file to be left intact, along with the one log line.

MakeTarget needs mkfifo and a bound AF_UNIX socket, hence the POSIX headers. The socket path must fit in sun_path, which is asserted. I also need a helper for whole-file text and one that builds a file of an exact byte count out of comment lines.